When the function that creates a locked temporary file fails to fstat its own freshly locked descriptor, it treats that as if the temporary's name had been swapped out and carries on. It should fail and report the real errno, as it already does when locking fails.

Right now createLockedTemporary opens the temporary, takes flock(LOCK_EX), and then runs fstat on the descriptor and stat on the path in one combined condition. If they match on st_dev and st_ino, it returns the descriptor. Because fstat sits inside that same condition, an fstat failure looks exactly like "the name now points at a different inode". The code then goes down the mismatch path, which starts with close(fd) and probably retries. A failure on our own descriptor is not a race, though. Retrying hides the error, and the errno from fstat is lost.

I'll move the fstat call next to the flock call so that either failure takes the existing cleanup branch: save errno, close, unlink the temporary, restore errno, return -1. After that, the identity check only calls stat on the path and compares it with the saved opened struct. This keeps a single error path and leaves the mismatch handling as it is. A test should inject an fstat failure and confirm the call returns -1 with that errno and leaves no temporary file behind.